When many order lines are pasted or imported at once, each product is looked up by its code in the catalogue's items table. Nothing indexes that column, so every lookup probably scans the whole table. Bulk paste and import need fast code lookups, so they stay responsive on large catalogues.

createIndexes currently runs two CREATE INDEX IF NOT EXISTS statements. One is on items(parentid, isfolder) for a folder's products. The other is on items(searchd) for the search-ordered list. Each runs in its own QSqlQuery, and a failure is logged with qDebug. Looking up a product by its code, which I take to be the id column, has no index. Pasting or importing many order lines does that lookup once per line, so the cost probably grows with lines times catalogue size. The fix is one more statement in the same loop, "CREATE INDEX IF NOT EXISTS items_id ON items(id)". It gets the same IF NOT EXISTS guard and the same logging as the others. It also gets a comment saying why it exists.

I prefer this over batching the lookups into one query or caching codes in memory on the caller side. Either of those would still want the index, and this way the index is built off the window thread along with the others. I still need to check the column name in the schema. I should also check whether id is already a primary key or unique, since then the index would add nothing. The declaration's comment in the other file should also mention products by code. A test should confirm that after createIndexes the index items_id exists, for example through sqlite_master. It should also confirm that calling createIndexes a second time still succeeds.